The pre-flight checks look only at the node they run on. Nothing confirms that the corvane package is installed on the other nodes, so a node without it is found only later, when setup breaks there. The checks should ask each remote node whether corvane is installed. A node that lacks it should be recorded like any other failed check, with a suggested fix: install the same corvane build the local node has. If the local build cannot be determined either, there is nothing to suggest, and the command should end with that error.

SystemCheck already gathers failures for one run. Each failure is logged at "ERROR", appended to TerminalCmdErrors and counted in ReturnCode, and nothing is printed until PrintAllTerminalCmdErrors. Every check so far runs commands locally through the spawn layer that FakeSpawn replaces in tests. A remote package check needs a different path to the node. I do not want the check to build an ssh command line and spawn it. Deadlines, retries and SSH settings belong to the remote runner. So the check takes a RemoteRunner, a std::function from node and command to a RemoteResult with out, err and an optional Error, and the caller binds in the SSH details. This also lets the test pass a lambda and record what was asked.

RemoteCorvaneVersion runs "yum list installed corvane" on the node. On success it records nothing and runs no local command. The local "rpm -q corvane" is needed only to build a fix-up. On failure it records two entries. The first is "corvaneVersion: failed to run remote cmd: ..." and carries the remote stderr and the error text. The second is "corvaneVersion: Invalid system configurations", with the fix-up "yum install corvane-<local version>.el7", built from rpm output such as "corvane-0.1.0-1.2.el7.x86_64" giving "corvane-0.1.0-1.2.el7". The fix-up sits on the second entry, so the test reads TerminalCmdErrors[1].Cmds.

The awkward edge is a failing rpm query. Then there is no version to suggest, and the function returns rpm's error so the caller can end the command. In that case the test expects the returned text "exit status 1", a ReturnCode of 1 and a console line built from rpm's output. Part of that console line, a double space before "corvane" and an empty "[]", is unclear to me, so I'll pin it as it stands.

The header needs RemoteResult, RemoteRunner, <functional> and the declaration. The callers that run checks against other nodes still need a look, to bind the runner and stop on the returned error. The test should pin the exact remote command and node string, that success runs no local command, both reason texts and the fix-up command on failure, and the error return when the local version cannot be read.